Running one command against a line of several devices is slow for short commands. Each device gets its own zentactl, started afresh from the program's path found in /proc/self/exe. For a brief command, that startup costs more processor time than the work on the device. Each device should still run in its own process, with its own bounds, its own STOP on a signal and its own exit status, and its output should still come back named by device. The difference is that these processes should stop paying a full program startup, so that lines of many devices stay cheap.

Today `Runner::start` builds an argument vector headed by `run_.program`, which `ownProgram` resolves through /proc/self/exe. It forks, wires the three pipes onto the standard descriptors and calls `execv`. It leans on O_CLOEXEC on every pipe so that no child keeps another's pipe ends open, and on exec to throw away everything the parent held. What a per-device process costs, then, is mostly zentactl starting from nothing: loading, building the CLI and parsing. For a short command that outweighs the device work.

I want to keep the fork and drop the exec. The child calls zentactl's own main directly with the device's command line. `LineRun` carries a callable in place of a path. The entry point splits into `main`, which calls `catchSignals`, and `zentactlMain`, which the callable invokes after turning the strings into an argv. I keep the fork rather than use threads because the point of the line is isolation: a device that hangs, goes away or is held elsewhere must end only its own run. A separate process also keeps each device's signal handling and exit status exactly as with one device.

Without exec, the child inherits all the parent's state, and several pieces become wrong. Close-on-exec no longer closes anything, so the child must close its own six pipe fds after the dup2. It must also close every other child's in, out, err and ended_fd, or their ends never arrive. The parent's unflushed stdout buffer would get written twice, so the child purges it with `__fpurge`. The signal module holds a wake pipe, a caught signal, an ordering flag, a current service and a cached standard-output state, all belonging to the parent. `startAfresh` resets them and catches signals again. For the cached output state, the function-local static in `out()` has to become a resettable optional.

A signal arriving between fork and `startAfresh` would reach the parent's handler state inside the child. So I block SIGINT, SIGTERM and SIGHUP around the fork and unblock them in the child only after it is fresh. In the parent I restore the previous mask, saving errno before the restore so a fork failure still reports why. The child must never return or unwind into the parent's frames, which it also holds, because that would run the line again from inside a child. `Stop` is caught for its status, anything else gives Failed, both streams are flushed, and the child leaves through `_exit`. argv[0] becomes plain "zentactl", and the message for a failed exec disappears.

A test should run a line over several devices and check the following. Each device's output arrives once, named, with nothing from the parent duplicated. Per-device exit statuses are right, including for a device that throws. A signal sent while children are starting still STOPs every device. The parent never sees a stray signal or a rerun of the line. Each child closes the other children's pipes, so the parent sees every child's output end.